The verdict's lowest-delivery check holds its lines as an ordered JSON document, but the polled-delivery figure only accepts a plain nlohmann::json. So every verdict check copies the whole lines document into the other JSON type just to count delivery. The polled-delivery figure should accept the ordered form directly, with no conversion and no change in the numbers it reports.

Today polledDelivery takes a const nlohmann::json&. It walks the array and skips anything that is not an object or lacks numeric accepted_by and live_nodes. It reads phase through stringField and hands the records to polledOver. In the verdict code, lowestDelivery wraps its Json lines in nlohmann::json(...) before calling it. That conversion is a deep copy of every line, made only to satisfy the signature. A second overload for nlohmann::ordered_json keeps both callers working, and I build the two overloads on one function template so the filtering stays written once. The template can't call stringField, which probably takes only nlohmann::json. So I read phase inline: the string when it is present and a string, else an empty string. I expect that matches stringField's fallback, but I still need to check. Inside the template, get needs the template keyword.

The header needs the new declaration, with the same default empty steps, so the verdict call can pass its lines straight through. A test should feed identical lines as both json and ordered_json, including a line with no phase and a line with a non-numeric accepted_by. It should pin down that both overloads give the same lines count and worstPercent.